An HTTP request whose body is streamed from disk always puts its temporary body files in the system's temporary directory. A caller sending large bodies has no say in where they land. If /tmp is memory-backed, they eat RAM, and they also fall outside the caller's own clean-up. The request should accept an optional existing directory for these files. Leaving it unset keeps today's behaviour. The body file handling should also move off stdio streams onto the project's shared file I/O layer, as the other file code is doing.

Today the request header keeps the body file as a raw std::FILE* in postBodyWriteStream_, handed out by postBodyWriteStream(). The helper behind it calls mkstemp in std::filesystem::temp_directory_path(), then fdopens the descriptor. That gives a second failure path, at fdopen, needing its own close and remove. Nothing lets the caller pick the directory. The block-file streaming code and the destination-tree code are moving to FileDescriptor from platform/FileIO.h, so the body file should follow.

I'll hold the file as a FileDescriptor postBodyFile_. The accessor becomes openPostBodyFile(), which returns whether the file is open. The temporary-file helper takes the chosen directory and falls back to temp_directory_path only when that string is empty. It fills the descriptor straight from mkstemp, with no fdopen step left to fail. A new temporaryFileDirectory_ string, with a getter and setter under cancelledLock_, carries the choice; the header comment says the directory must already exist. I'm not creating the directory: a missing one just makes mkstemp fail. That lands in bodyError_ exactly as any other creation failure does today, and the body build reports it. appendPostData and any other writers of the old stream have to switch to descriptor writes. A failed write must still refuse the body, so no truncated body goes out under a misleading Content-Length. The cstdio include goes.

Tests should pin down several cases. With a directory set, the body file appears under it with the HTTPRequestBody- prefix. With it empty, the file lands in the system temporary directory. A nonexistent directory yields a body error, not a short send. Data appended across several calls reaches the file whole.